Writing large indented XML documents is slower than it needs to be. The SAX-style builder builds a new whitespace string for every tag it opens, and for every tag it closes on a line of its own. That string is a line break followed by one tab per nesting level. Documents such as the annual accounts export hold tens of thousands of elements, so this repeated allocation adds up. The output has to stay byte-for-byte identical, and only the per-tag cost should go down.

Today, beginTag builds a fresh QString for each tag. It starts with a newline when FIndent is on, and when the tag stack is not empty it bumps FIndentLevel and appends FIndentLevel tabs. endTag copies the top TagStackItem by value, pops it, and for a tag that gets its own closing line it builds another newline-plus-tabs string. The same few strings are built again and again. A document only ever reaches a handful of depths, so each newline-plus-tabs text can be built once per level and reused.

I'll keep a vector of these strings in the builder. A private lineAt(level) helper grows the vector on demand, so that entry n is a newline followed by n tabs, and returns a const reference. The root tag uses level 0, which is just the newline, matching the old output when the stack is empty. Nested tags use the bumped FIndentLevel. Returning a reference into the vector is fine here because writeLayout consumes it before any later call can grow the vector.

In endTag I can drop the copy of the stack item by taking a reference. The catch is that pop_back invalidates that reference, so I must compute the own-line condition before popping. That condition is FIndent, with no FTagValue, and with either FComConteudo or FAposInicio. The header needs the new member and the helper declaration. A test should compare indented output for nested elements, self-closing empties, text-only elements, comment-only elements and several sibling roots against the exact existing text.